Every waveform-playing device class repeats the same block: nine setter overrides, nine getter overrides and the member fields for the upload-progress, play-progress, burst, upload-done, error, play, stop, connect and disconnect handlers. The NI-DAQmx device and the list-player device carry identical copies. This is tedious to keep consistent, and any future change to the event set means editing every device. The event handlers should be stored and exposed in one shared place that these devices reuse. Handler behaviour must not change, and the DAQmx device's own trigger handler must keep working.

Right now TDaqMxDevice derives from TDevice, ITriggerablePlayer and IAnalogOutput. It implements the player's event accessors inline: SetOnUploadProgress through SetOnDisconnect and the matching Get functions. Each one just moves a handler into, or copies it out of, a private member of type TDeviceProgressEvent, TDeviceCountEvent, TDeviceNotifyEvent or TDeviceErrorEvent. TListPlayerDevice has the same eighteen one-liners and the same members. Because the code is purely mechanical and duplicated, it belongs in a reusable base.

I plan to add a mixin, TPlayerEvents, in devices/PlayerEvents.h. It holds the nine handlers and implements the eighteen overrides. Both devices will inherit from it. The list player currently inherits `public virtual IWaveformPlayer` directly, so TPlayerEvents probably has to derive virtually from IWaveformPlayer itself. Then the list player can drop its explicit base, and the DAQmx device's ITriggerablePlayer path shares the same interface subobject instead of leaving the accessors ambiguous or pure in one branch. I still need to confirm how ITriggerablePlayer inherits IWaveformPlayer. I considered putting the storage in TDevice, but not every device is a player, so a separate mixin keeps the event surface on players only. The field names can stay OnUploadProgress and so on, made protected in the mixin. That way the existing .cpp code that fires them, such as OnBurst or OnError calls from the streaming thread, should compile unchanged. I should check that those call sites don't depend on anything beyond plain member access.

OnTrigger is specific to the DAQmx device and not part of the shared event set, so it stays as a private member there. The other members of the old combined declaration go away. I must make sure no name in either class shadows the mixin's fields, because a leftover private duplicate would silently split the storage, and handlers set through the interface would never fire.

A test should set each of the nine handlers through an IWaveformPlayer reference to each device. It should then read them back with the getters and confirm they are the same callables, and trigger a burst or error path to confirm the device invokes the handler that was set through the interface. A compile-level check that both classes are still concrete, with no remaining pure virtuals, also matters given the diamond around IWaveformPlayer.